The checks for whether a float's text could be a '.' grouping thousands (groupable, shows_decimal, thousands_of) exist only as private helpers in one source file. The point-reading code in another file needs the same judgement. They should be shared from one place so that both read values alike.

Today groupable, shows_decimal and thousands_of are defined file-local in the file that reads mark values and training ranges. groupable says whether a value has an absolute value from 1 up to, but not including, 1000, with thousandths within 1e-6 of a whole number. That is, its text could be one to three digits, a '.', and three digits. shows_decimal is true for a finite, non-whole value that is not groupable. thousands_of rounds the value times 1000. I want the point-cell logic to use these too. Copying them would let the two files drift apart, so I move the definitions into this file, where PointCells lives. I declare them in the shared header, keeping their comments there.

This file then needs <cmath> for fabs, round, isfinite and floor. I keep the bodies exactly as they are so behaviour does not change, including the 1e-6 tolerance and the exclusive upper bound at 1000. The old file drops its copies and probably still needs <cmath> for other things, which I should check. The functions go inside qx::files, which the old callers probably reach already; that needs a look.

Tests should pin the edges. 1.5 is groupable, 0.999 and 1000.5 are not, and 1.0005 is not. shows_decimal is false for infinities and whole values. thousands_of(1.234) gives 1234.